The types that the companion-CSV code and the program-file reader use (settings, prompter, current item) and the file helpers live in headers under base/. The declarations and comments that refer to them still say barlink::app, and CurrentItem is still declared as part of barlink::label. The names in these interfaces and comments should match the namespace the headers are in. Then the copy and read functions link against the real types, and callers do not trip over mismatched forward declarations. Behaviour must not change: the same files are copied, deleted and read, and the same errors appear.

Right now the companion-CSV header forward-declares Prompter and Settings inside barlink::app and CurrentItem inside barlink::label. Its two copyCompanionCsv overloads and companionCsvName take those types. The source file calls app::isSafeRelativeName, app::resolveFileName and app::fileExists, yet the helper headers it includes come from base/. If the types and helpers now sit in barlink::base, which the include paths suggest, a forward declaration in app or label names a different incomplete type. Signatures would then fail to match what callers pass, or a declaration would never meet its definition. ProgramFileReader has the same problem. Its constructor, readProgramFile, readComment and completeDimensions take app::Settings, app::Prompter and label::CurrentItem, and it builds its "Not a proper program file" prompt with app::Prompter::Icon and Buttons.

I will re-point each declaration to barlink::base and keep the class-keys exactly as they are: class Prompter, struct Settings, struct CurrentItem. A mismatched key draws warnings on some compilers. I could include base/CurrentItem.h in the headers instead of forward-declaring. I would rather keep the headers light, since they only pass references, and leave the full include in the .cpp files, where it moves into sorted order. The comments that name app::fileExists and app::resolveFileName change to base:: so that they still point at something real. In ProgramFileReader.h the label namespace block ends up empty. That does no harm, and I may drop it later.

Nothing here changes logic. The size limit, the trailing-line-end trimming, the check that the companion is not the collecting file, and the order of deleting only after the append all stay as they are. I still need to search the rest of the project for app:: or label::CurrentItem references that would now fail to resolve. For tests, the main thing is that everything builds and the existing companion-CSV and program-file tests pass unchanged. A small check that each header compiles on its own, with nothing before it, would also catch a stale forward declaration.